Handlers that let events in while they run, such as long fills of a window's lists, are not safe against what the user does in the meantime. If the user closes the window, its deferred deletion can destroy it under the running handler. Exit handlers that run as the focus moves, or a window filling itself as it is first shown, can let the user's next click or key through before they finish. The window should survive until its handler ends and then go away, and those handlers should finish before any new input is taken.

Today EventPump's call operator calls QCoreApplication::processEvents once the interval has passed and then restarts its timer. It keeps no record of being inside such a call, and nothing can stop it from pumping. A DeferredDelete posted by a close gets handled in that nested round, and the window is freed while a slot of that window is still on the stack. I want shared state kept in one static: a depth counter raised around processEvents, a count of holds, and a list of objects whose deletion is put off. An RAII Hold raises the hold count, and while it is above zero the pump returns false without pumping. Pumping() reports whether the depth is above zero. A window can then answer a DeferredDelete that arrives during pumping by handing itself to DeleteAfterPumping instead of dying. That is better than QPointer checks in every handler, which only notice the deletion after it has happened.

After the outermost pump returns, with depth back at zero, I take the list and call deleteLater on each object still alive. I hold the entries as QPointer because an object may already be gone. The deletions then come with the next round of events. If that round is again a nested pump, the window defers itself once more, which is what I want. A test should close a window from inside a handler that pumps several times. It should check that the window stays alive and hidden through the handler, and that it is deleted after the handler ends.